On Windows, joining a name onto a folder with mixed separators, such as "C:\Users\u/cfg", carries the folder's last forward slash into the new path. Only a root written entirely with forward slashes, like "C:/cfg", should keep them. Every other folder should join with the system separator, which is how paths built below system folders normally look.

Right now join_path walks dir from the end and takes the last character that is_path_separator accepts as the separator. It falls back to path_separator() only when dir contains none. The trouble is that a user's "/cfg" appended to a system folder like "C:\Users\u" makes '/' the last separator, so everything below it is joined with '/'. The intent was only to honour a root the user wrote in forward-slash style. A mixed path is really a system path with a user suffix, and it should get the native separator.

So the rule I'm adopting is simpler than the scan. Use '/' when dir contains at least one '/' and no '\'; otherwise use path_separator(). An empty dir or a bare "C:" still falls to the system separator. On POSIX path_separator() is presumably '/', so results there shouldn't change.

In the test table, the mixed-separator row's Windows expectation changes to "C:\Users\u/cfg\projects", and the comment needs the same correction. The forward-only rows and the rows with no separator should pin down that those cases stay as they are.